The Tools menu's "Search for files" item (Alt+A) is greyed out, and the general Tools help calls it "not available yet". Users cannot find which files hold a given text without leaving the editor. The feature should work: a file search dialog that takes a name pattern and a text, can clear its list, match case, descend into subfolders and include read-only files, and loads a listed file at the first match. It needs its own help panel, reachable with F1 on the menu item and from the dialog's Help button. The Tools overview should link to that panel and stop calling the feature missing.

Right now the help panels treat Search for files as future work. The general Tools panel (600) closes by saying Check Spelling and Search for files are not available yet. In kItemPanels, cmd::SearchFiles points at panel 600, so F1 on the menu item lands on that overview. The command itself has a null handler and a kLater menu rule. That matches the panel text, but it is wrong once the dialog exists.

The dialog is being built elsewhere: a FileSearchDialog opened through Dialog::FileSearch. Its options are kept as flags, and its entries live in a FileSearchMemory held for the whole run. Once it is wired up, this file has to describe the feature. I am putting the help id in the dialog's header as kFileSearchHelp. The dialog's Help button needs that number, and the help table here needs it too, so this file includes that header and uses the constant. A second literal like 708 would be easy to let drift apart. The Tools panel's link is still written as "panel:708" inside the HTML string, so kFileSearchHelp must equal 708, and I should check that. The item map then points cmd::SearchFiles at kFileSearchHelp, not at 600.

The new panel should describe what the dialog really does, so I will write it against the dialog code.
- The name field takes a pattern, where `*` matches any characters and `?` matches one. `*.*` means every file, and a folder may come in front. A relative folder starts at the folder of the file last loaded, which is the session's workingDirectory.
- An empty search text lists every matching file. Line ends are read as one LF, so text that spans lines is found when it holds an LF at the break.
- Each of the four checkboxes gets a sentence. Depth-first order matters for subdirectories. The read-only option also covers folders.
- Names beginning with a dot are never taken, and folders that cannot be read are passed over.
- Search turns into Stop while it runs. The status line shows the folder or file being searched, then "Ready", or "Process aborted" after a Stop.
- Load, Enter or a double click asks to save a changed text, loads the file, and highlights the first match.
- Cancel stops a running search and closes the dialog. The dialog keeps its texts and options for the next Alt+A.

If the dialog differs from any of this, the text should change, not the dialog.

In the Tools paragraph, I rewrite the closing sentence so "Search for files" becomes a link with its Alt+A key. Check Spelling stays as the only feature not yet available.

For tests, one should check that the help id for cmd::SearchFiles is kFileSearchHelp and that a panel with that id exists. It would also help to check that every "panel:N" link in the texts resolves to a real panel, which catches the 708 literal. The menu and dispatch tests are already moving SearchFiles out of the "later" sets.